Declaring grid columns is verbose today. Each column means creating a default GridColumn and then assigning header, width, field or expression, alignment, editability and picture strings one by one. Screens with many columns become long and hard to read. I want a compact one-expression way to declare a column, bound either to a table field or to a computed value, with optional settings that can be chained.

GridColumn is a plain struct. It holds a header, a width, a field name or an expression callback that takes a storage::Table&, an alignment, an editable flag, and the picture_false/picture_true strings for logical fields. Callers probably fill these in member by member. I could add constructors, but a constructor taking a string field and one taking a std::function would be hard to tell apart at the call site, and they would change how aggregate initialization works for existing code. Named static factories, Field and Computed, make the field-versus-expression choice explicit. Fluent setters that return GridColumn& (Align, Editable with default true, Pictures) cover the optional parts. The struct's members stay public, so existing direct assignment keeps working.

The factories take strings and the function by value and move them in, so I need <utility>. Alignment and editable keep their default member values unless a setter overrides them. A test should check that Field sets field but leaves expression empty, that Computed does the reverse, and that chained setters apply. Call sites can later move to the builders, but that is optional.